When the print service stalls or is being restarted, Ctrl+P and then "Print setup..." can leave the main window hanging on an unanswered question: the printer list, what a printer offers while the print dialog is open, or the setup's own questions. A SIGTERM sent then may not be taken by the window's thread, so the quit's watchdog has to end the program. The window and the quit should stay responsive whichever question goes unanswered. Separately, a job the print system holds should be reported as held, not as pages that could not be printed.

Today the print and setup dialogs are built around a QPrinter: AskPrint and AskSetup take the printer, and the program fills it in and reads it back. The Qt dialogs behind that interface probably ask the print system for printers and each printer's options synchronously, on the window's thread. If the scheduler accepts the connection but never replies, that thread waits with it. The window freezes, and a SIGTERM that the window's thread is supposed to take into a normal quit never gets there, so only the quit's watchdog ends the process. The existing test only covers a desktop with no print service at all. There a connection fails at once, so this hang never shows.

The cause is that the questions to the print service sit on the path the window has to get through. I considered putting timeouts around the calls the Qt dialogs make, but those calls are inside Qt and I cannot reach them. Instead the dialogs should start from a description of the start state (SDialogStart). Anything about a printer's offer should be asked through an OfferAsker that the program supplies and can keep off the window's thread. The dialogs then hand back plain choices, SPrintChoice and SSetupChoice, rather than a mutated QPrinter. This touches every PrintDialogs implementation and its fakes. The view output tests' FakePrintDialogs has to return a setup choice, Letter landscape on the printer the dialog starts on, and the test there that built the real Qt print dialog has to go or be reworked. The message fakes also gain a way to record whether the command was still under way when each message showed.

To reproduce a stall deterministically I want a proxy in front of a real test print service. It forwards the first N connections both ways, then accepts every later connection and never reads or answers it. That fits how a stalling scheduler looks from the client side. Stepping N from 1 to 8 moves the point of silence across the sequence: the printer list, a printer's offer while the print dialog shows, and the setup's questions. So one loop covers each place the window could get stuck. The service needs enough to ask about: a default plotter with a PPD that has A4 and A2, a custom size range and two-sided printing, plus an office printer without a PPD. With those, the offer and setup questions really happen.

There is an edge case for each N. The setup may reach its dialog, or it may end early with a message when its questions go unanswered. So the test waits for either "print setup dialog shown" or "print setup ended" before sending SIGTERM. Each iteration needs its own proxy and driver process, so that connection counts start fresh and a leftover hung connection does not carry over.

The test should pin down three things for every N. Signal(SIGTERM) returns 0. "stage quit" appears exactly once, meaning the window's thread took the quit. "the quit was not taken" never appears, meaning the watchdog never had to act. How quickly the quit happens belongs in quit_bench, with a matching benchmark over the same N on a service of its own, not in this test.

In the outcome test, the held-job case currently expects the `told` prefix, which probably belongs to the pages-that-could-not-be-printed wording. With this change the held job should be reported by its own message, "message The print job … is held by the print system: …", and still offer to cancel. The comment and expectation need updating to say it is told as held.